Several processes sometimes work on the same thing by key, and nothing stops them from doing that work at the same moment. Only one of them should do the work while the others go on without waiting. A short status note about the work should also be readable by anyone at any time.

The header already has file helpers like CountLinesThenDelete and FindFileNoCase, but nothing that lets one process claim a key while others skip it. I want a side file per key that does two jobs: it is a non-blocking lock, and it holds a one-line note. I am putting it in a small class, TLockNote, that owns a file descriptor (FFd starts at -1). It cannot be copied, and its destructor releases the lock. TryLock returns false straight away when another process holds the lock or the file cannot be made, so callers never block. Write works only while the lock is held, and it replaces the text in place.

I rule out the usual write-temp-then-rename for the note. A rename would swap in a new file while the lock stays on the old one, so the path would no longer name the locked file. Readers that do not want the lock use PeekNote, which gives "" when the file is missing or unreadable. The body goes in file_access_note.cpp, which the build probably needs to pick up. Tests should pin down four things: a second TryLock on a held path fails, the lock is released by Unlock and by destruction, Write with shorter text leaves no leftover tail, and PeekNote returns "" for a missing file.